The expert-setup dialog reads and writes a process-wide receiver object and calls a process-wide application object directly. Its baud-rate sub-dialog does the same. Because of this, the dialog cannot be pointed at a particular application and receiver. Its tests have to reset shared global state before and after each case and clear the user-chosen-baud flag by hand. State can also leak between tests. The dialog should work only on the application and receiver it is handed, and behave exactly as it does today. Each test should then be able to own its own fresh receiver.

Today CExpertSetupDlg touches the globals theUnit and theApp throughout. OnInitDialog maps theUnit.unitType to a model button and defaults to row 0 if there is no match. It sets expertChoice from expertMode and splits comIndex into a port button or an "other" number, where otherComNumber is comIndex + 1 once comIndex reaches kFirstOtherPort. StoreChoices writes the mode, port and model back. DoModal clears codeChosen and dataChosen whenever expertMode ends up non-zero, however the dialog closed. The save button calls theApp.SaveSettings, and the baud button opens a CBaudRateDlg that also reads and writes theUnit.baud and sets theApp.baudChosenByUser. Because everything goes through globals, the test fixture needs SetUp/TearDown calls to theUnit.ResetForStart and a manual reset of baudChosenByUser.

I'm threading a CUploaderApp& through the constructor and storing it as app_. The receiver is reached as app_.unit. I considered passing the CGpsUnit and the app separately, but the dialog needs both SaveSettings and the unit. Sibling code such as CMainFrame and the map upload dialogs also reaches the unit through the app, so one reference keeps the call sites uniform. Tests can build a CGpsUnit and construct CUploaderApp around it, which gives each fixture its own object.

Every use becomes app_.unit or app_ without any logic changing. The unitType search, the negative comIndex giving portChoice -1, the kFirstOtherPort split, the bounds check on modelChoice and the cancel-path clearing of chosen files in DoModal all stay as they are. One subtlety is CBaudRateDlg: its constructor captures savedBaud from the unit's baud in the member initializer, so it must take the app too and read app.unit.baud there. OnCancel restores from that value. I'll construct it as CBaudRateDlg(app_) from the baud button so the same receiver is edited.

Callers have to change as well. CMainFrame's ID_EXPERT handler constructs the dialog with app_ and this. Any other place that builds CExpertSetupDlg or CBaudRateDlg with the old signature needs a look. The parent parameter keeps its position after the app, so existing parent-passing call sites only gain one argument.

The tests should own a CGpsUnit and a CUploaderApp built on it, construct the dialog with that app, and drop the global resets. They should still pin down several behaviours. Opening shows the model, port and mode of the supplied receiver. Each of the 13 model buttons stores its family and unit type. Port buttons and the number box map to the right comIndex. Refused numbers keep the dialog open and store nothing. Cancel stores nothing but still drops the chosen files when expert mode is on. Running those checks against a local unit is what shows the dialog no longer depends on the global.